The menu header mixes naming styles. The enum values are bare words like Home, Games and Settings, the constants are lowerCamelCase like keyUp and longMenuPressMs, and the model fields and free functions are camelCase. Other parts of the code call snake_case helpers such as remove_stale_temp_files. Bare enumerators like Home or Recent also sit in the global scope, where they can collide with other names. I want the menu's public interface, its implementation, the program's main loop and the tests to follow one convention: upper-case constants and enumerators, and snake_case functions and members. Behaviour must stay exactly the same.

Today the header declares MenuState with unprefixed enumerators: Home, Consoles, Games, Favorites, Recent and Settings. They leak into every translation unit that includes it. A word like Settings or Home can easily clash with a type, namespace or other enumerator elsewhere in the project, and that risk grows as the program grows. The constexpr values use lowerCamelCase: keyUp, powerScancodeConsole, idleAfterMs and the rest. So do the MenuModel fields, the hook pointers menuTicks, menuDelay and menuFrameHook, and every transition and input function. Meanwhile the project already calls snake_case helpers like remove_stale_temp_files, while other names it uses, like tilesPerPage and getSkinSetting, are still camelCase. The inconsistency is the problem. No behaviour is wrong.

I'll keep the enum a plain enum and give its values a STATE_ prefix, rather than making it an enum class. The model stores the state and also compares it against ints. is_list_state takes an int, and get_menu_flags returns -1 or a state as an int. An enum class would force casts throughout and change how states mix with integers. A prefix removes the collision risk and leaves the numeric values 0 to 5 unchanged. Those values matter because the resume file records a state and reads it back at start-up, so the numbers must stay stable.

Constants become upper snake case: UP_KEY, POWER_SCANCODE_X11, LONG_MENU_PRESS_MS, LAZY_BACKGROUND_MS and so on. Their values stay exactly as they are: the key letters, scancodes 116 and 124, and the timing values. Struct fields and functions become snake_case. Two fields keep their exact initial defaults because tests probably depend on them: max_column starting at 3, and override_failed_index at -1. I also want to keep the default repeat_delay of 250 and repeat_interval of 90. The header comments that name identifiers, such as the wrap-around note on wrap_row, need updating too, so they don't point at old names.

The rename has to reach every user at once, or nothing links. That means the implementation file, the main program and the test suite. In the implementation, the default hook functions become sdl_ticks and sdl_delay, and I'll move them into an anonymous namespace instead of marking them static. The hook pointers menu_ticks, menu_delay and menu_frame_hook stay extern and outside the namespace, because tests replace them. resume_system_name_buffer keeps its size of 4097. In the main file, the helper that sweeps temporary files currently has the same name as the shared remove_stale_temp_files it calls, apart from case. A straight snake_case rename would make the two names collide, so I'll call it sweep_rewritten_temp_files. Other headers this file uses also change names, such as get_skin_setting, TILES_PER_PAGE and SCREEN_WIDTH. Those need the same treatment, so that every caller compiles against consistent declarations.

There are a few edge cases. MENU_FLAG_FILE is already a macro in upper case and stays as it is. Names taken from SDL and the type names MenuModel, SkinResources and ItemList keep their forms. The on-disk resume format must not change: menu_flag_text has to produce the same text for each state, and the power_key path still records Consoles while other triggers do not. Since only identifiers move, that holds as long as I only rename and do not touch any logic.

For tests, the existing suite is the main safeguard. The render tests that walk every screen and the input tests that drive auto-repeat through the hooks should pass unchanged once renamed. It is worth checking explicitly that the STATE_ values keep their numbers. A round trip through write_menu_flags and get_menu_flags should give back the same state. The power scancode should still switch between 116 and 124 depending on whether the program runs in a window.